In the test where the report is built with a named set of criteria and then rebuilt with one-off options, the full report command line is written out twice. The second copy differs only in the trailing options. This makes the test harder to read and easy to let drift. The shared part should be stated once, so each run shows only what sets it apart.

In LeRapportDUnePageAvecUnJeuDeCriteres, two calls to Lancer spell out the same leading arguments. Both start with "report", the four_7306.txt fixture, "--output" and the pdf path. The first call ends with "--criteria" "Four strict". The second ends with "--force", "--mkt-max" and "90", so it overwrites the same file and shows that rules given only for this run have no name to quote. Because the shared prefix is duplicated, a reader has to compare the two lists item by item to see that only the tail differs. It also invites one copy to be edited without the other. I plan to keep the prefix once in a const QStringList named rapport and build each run as rapport plus a QStringList of its extra options. This follows the same tidy-up that the study tests are getting with their jeu list.

The argument order stays the same. The common part still comes first and the options still follow, so the command receives exactly what it did before. The output path stays the same, which keeps "--force" meaningful on the second run. The assertions need no change. They still check a zero exit code, a single PDF page holding the expected texts, and, after the forced rerun, the "Critères (tout l'enregistrement)" heading. The test's behaviour stays as it was.